When the night-mode preference cannot be saved, the theme still switches, but only a log warning records the failure. On the next start the old theme comes back with no explanation. The user should see a visible error at the time of the failure, so they know their choice was not kept.

Today `MivorDrawer::saveNightMode` switches the theme. It then waits on the worker's save, and if the save fails it only calls `logDrawerWarning` with the failure text before emitting `nightModeSaveFinished`. The user sees the theme change and assumes it will stick. The failure goes only to the log, so the next launch silently restores the old theme. What I want is to tell the user through the shared screen-action error path, which probably shows a red snack bar owned by the window. I'll reuse the existing `showActionError` helper from screen_action.h rather than adding drawer-local UI.

One edge case is that the drawer may already be destroyed when the coroutine resumes. That is why the function guards with `self` before emitting. The error call sits outside that guard on purpose, because the bar belongs to the window and not to the drawer. Whether it is really safe to call with the drawer gone still needs a look at `showActionError`. The theme must stay switched either way. I'll build the message from a fixed prefix plus the failure text. The log warning stays as it is.

The tests should be parameterised over two cases: a worker that fails `SettingsSaveNightModeRequest`, and one that succeeds. In both, the switch is pressed with the mouse. The theme must change and stay changed in both cases. The bar must show the failure text only in the failing case, and a successful save must show nothing.